The process launcher still talks in the old Windows program-start numbers. Its methods are named WinExec and ShellOpen, and callers test bare unsigned codes against "above 31" thresholds. The settings page's browser opener follows the same scheme. The launcher should report typed, named outcomes so that callers read clearly and no longer depend on magic numbers from another platform.

In the settings code, OpenPages builds the browser command line and hands it to services.launcher.WinExec with kBrowserShowState. It gets back an unsigned result. IsStartFailureWorthRetrying compares that result with launch_result::kFileNotFound, kPathNotFound and kBadFormat, and on a match it retries through ShellOpenerCommand. The POSIX launcher only fakes these numbers by mapping errno onto them. The interface is now moving to StartCommandLine returning LaunchOutcome, so this caller has to follow.

The retry rule itself stays as it is. The same three failures map one-to-one onto ProgramNotFound, PathNotFound and NotExecutable. Anything else, including Failed and Started, does not retry. I'm adding a short comment explaining why these three cases are worth a shell-opener attempt. kBrowserShowState is passed as the new show argument, so its declaration probably has to become a ShowState; that still needs checking. A test with the fake launcher should pin down that a queued ProgramNotFound, PathNotFound or NotExecutable leads to a second start with the opener command, and that Failed or Started leads to only one.